Saving a language file today goes through a separate writing path inside the language record, while reading goes through the shared language-file content structure. The two encodings of the same format can drift apart. Saving should produce exactly what the reader reads back, from one description of the file's content. Flag-picture loading should also return its result instead of filling an output parameter.

Right now SaveToFile does everything by hand. It removes a leftover ".tmp", opens a Storefile with the language signature, writes the header records and the header block, and then calls writeComponent for each collected component. The reader, by contrast, fills a LanguageFileContent with LanguageEntry groups. I want saving to build that same content and pass it to a single writer beside the reader, writeLanguageFileContent. That writer takes the revision, writes the header, the header block and one group per entry, and puts the file in place through the atomic writer. To do that, the record needs a way to turn a CollectedComponent into a group. So writeComponent becomes entryOf, a const function returning an optional group, which stays empty when a component contributes nothing. The name LanguageEntry reads oddly once the record builds these itself, so I'm renaming it ComponentTexts everywhere: the header declarations, applyGroups, applyRevision0 and the reader functions.

While I'm here, loadFlagPicture moves to returning std::optional<QImage>. An empty payload gives a null image, and a non-bitmap payload gives nullopt. LoadAndApply must still store the picture, or a null image on failure, before it throws "Bitmap image is not valid". A test should pin down that a saved file reads back with the same entries, header block and flag bytes. It should also check that the empty-payload and invalid-bitmap cases of loadFlagPicture give a null image and nullopt.